When a sentence opens with an adverbial clause, such as "When I called, she said …", "If it rains, we stay home" or "Should they decide …", our scheme-to-UD conversion often makes the opening clause the root and hangs the real main clause off it as parataxis. UD wants the later clause, the one with its own subject, to be the root, with the opening clause attached to it as advcl. This puts the root in the wrong place for a noticeable number of sentences and hurts attachment scores. Fix it without disturbing sentences that already come out right.

The conversion runs a fixed series of post-passes after the raw mapping: keep_one_root, then the passes for "but" clauses and loose clauses of the main clause, then that_before_a_content_clause and the later ones. None of them looks at a sentence whose first clause is subordinate. In those sentences the parse keeps the fronted clause's verb as root and attaches the following clause to it as parataxis, so the main predicate ends up one level too low. I'll add one more pass and run it right after loose_clauses_of_the_main_clause. At that point a single root exists and the main-clause repairs have already run.

The pass starts from first_root(). It asks whether that verb's clause opens as an adverbial clause. There are two ways it can. The first is a dependent of the root before the verb, labelled mark or advmod, whose lowercased form is a known subordinator. The list is after, although, as, because, before, if, once, since, though, unless, until, when, whenever, whereas, whether, while and whilst. The advmod case matters because "when" and "once" are often labelled that way. The second is an inverted conditional: token 1 is an aux of the root, its form is had, should or were, and a nominal subject of the root comes before the verb. Either way, everything the root governs before the opening word has to be adverbial-like, meaning advmod, obl, punct, cc, discourse or mark, with subtypes ignored. That lets "In fact, when I …" through. A sentence where some other dependent precedes the subordinator is left alone.

Next I find the first parataxis dependent that comes after the root. I only promote it if it has a subject of its own, an nsubj, csubj or expl. Without that check, a fronted clause followed by a fragment or an imperative-like piece could lose its root to something that isn't really a main clause. Some imperatives would have been right to promote, so this is the conservative choice.

Then I restructure. The parataxis clause becomes root. The old root becomes its advcl. Any other dependent of the old root that lies before the opening word or after the main clause moves to the new root. That covers the leading "In fact", the final period and trailing material. Dependents between the opening word and the main clause stay with the adverbial clause, since that is where its own subject, objects and comma belong. I considered moving every dependent, but the subordinator and the internal arguments clearly belong to the advcl.

Edge cases. If first_root() returns 0 the pass does nothing. If the subordinator is "as" or "since" used as a preposition, its rel should be case, not mark, so it won't fire. "whether" at the start could introduce a subject clause rather than an adverbial one. The parataxis-plus-subject check probably narrows that down, but it needs a look. Only the first parataxis is taken, which seems right for the common two-clause shape. The pass needs helpers for reading the clause opening and for checking for a subject, and it relies on the existing lower and one_of accepting string_view arrays. one_of must also accept a string_view for the rel substring, and I need to confirm that.

Tests should pin down several cases. "When I called, she said hello" should make "said" the root and "called" its advcl, with the mark staying on "called" and the final punct moving to "said". "Should they decide, we will go" should do the same through the auxiliary path. A case with a leading adverbial, "In fact, when I …", should reattach "fact" to the new root. Negative cases should stay unchanged: a fronted clause whose parataxis has no subject, and one where an object or subject precedes the subordinator. On the train split, roots should only move into their gold position.